With a skinned date-time picker, clicking the custom drop-down arrow button opens the calendar, and it closes again as soon as the mouse button is released. The calendar should stay open after the click so the user can pick a date with the mouse.

Today TArrowButton::WMLButtonUp lets the base TCustomControl::WndProc handle the message. Then, whenever the picker is usable and the focus is not already on PickerWindow(), it calls SetFocus on the picker. The press has already opened the month calendar, and that calendar now holds the focus. Moving focus back to the picker makes the drop-down close at once. So the check is too narrow: the only focus it allows is the picker's own.

The fix is to treat the dropped calendar as part of the picker. I ask the picker for its calendar with DTM_GETMONTHCAL, which needs commctrl.h. If the focus is on that calendar or on one of its children (checked with IsChild), I leave the focus alone. I query the calendar at release time rather than tracking it from the press, because it exists only while dropped. When it is closed the message probably returns null, and the old path of focusing the picker still runs. A test should click the arrow and check that the calendar stays open. It should also check that the picker still gets focus when no calendar is showing.